Large trees cost more memory than they need to. Every node's key is held once in its stored entry, again as the key of the collection's lookup hash, and again in its parent's list of child keys. Each node is also a separate heap allocation that is freed on removal and allocated anew on the next add. I want each key held in one place and node storage reused after removals. Lookups by key, Index(), FullPath, removing subtrees and moving nodes must all behave exactly as now, and a node's children must still read as their keys in display order.

Today NodeCollection keeps a std::vector of unique_ptr<TreeNode> in added order, a QHash from key to position, and the store of DocNode entries. Each TreeNode's Children is a QStringList of child keys. So a key sits in the entry, in the hash, and in the parent's Children. In removeSubtree and move, reindexFrom rewrites the hash by reading every key from the first touched position onward. Each add calls make_unique, and each removal frees that node.

To keep one copy of each key, the index should store only positions and read a position's key when it needs one. The KeyIndex type works this way: find, insert and remove take an accessor from position to key. In the collection that accessor, KeyAt, reads m_nodes[position]->Key(). There is a subtle case. After adoptStore, the adopted index holds positions for store entries that are not added yet, so for a position past m_nodes.size() it must read m_store[position].key. The existing clash check in insert stays as it is: a known key is fine only when known equals both position and stored. Children becomes ChildKeys, a list of TreeNode pointers whose iterators yield each child's Key(). Callers that compared Children to a QStringList now call toList(), and indexOf and contains take a QStringView.

Node storage becomes a std::deque pool with a free list. A deque is the natural choice because emplace_back never moves existing elements, so the raw pointers in m_nodes and ChildKeys stay valid. A std::vector pool would invalidate them. Removed nodes are reset and pushed onto m_free, and insert takes from there first. clear() has to empty the pool and the free list too.

Reindexing must stop reading keys, because while m_nodes is being reordered a position no longer maps to its old key. I plan to give each TreeNode an m_position, set in insert. After an erase or partition, reindexFrom(from, oldCount) builds a table from old position to new position using those stored positions, updates m_position, and asks the index to remap. Positions below from stay as they are. Positions at or past oldCount also stay, because they belong to adopted entries still waiting to be added. In move the count does not change, so oldCount is m_nodes.size(). The order of steps in removeSubtree matters. The keys have to leave the index while their nodes are still in m_nodes, because removal reads keys through KeyAt. After that come the erase, then clearing the store entries and freeing the nodes, and the reindex comes last. The gone and moving sets can hold node pointers instead of keys. In move I set parentKey from target->Key(), so the entry shares the target's own string.

Elsewhere, the header drops QHash and memory, and ReadDocument switches to the same index with an accessor over its nodes list. There, insert returning false means a duplicate key, which replaces the old check that compared the hash size before and after. Other users of Children as a QStringList probably need a look.

The existing tests only need toList() where they compare children. The real risk is the remapping, so I want a randomized test. It runs a few thousand adds, subtree removals and moves against a plain model of keys in added order with parents. After each step it checks that every remaining key is found at its Index with the right parent and children, and that every removed key is gone. Adds after removals exercise the reuse of freed nodes.